The frame monitor, frame detail and send console dialogs refer to their dialog templates and controls by bare numbers such as 191, 132, 1006, 1007, 1009, 1010 and 1248. The same numbers mean different controls in different dialogs, and a typo would fail silently. Every dialog, its controls and its tests should refer to these by readable shared names.

Today the header declares CFrameDetailDlg as Dialog(191), and its comments mention edit 1010. The monitor's members carry numeric comments: 1009 for the auto-refresh check, 1007 for the analysis pane, 1006 for the list. The implementation passes the same literals to MapCommand, GetDlgItem and SetDlgItemText, and 1248 is the elapsed-time label. The send console also uses 1006 and 1007, for its own list and pane, and keeps a private kTextEdit/kAutoUpdate pair in an anonymous namespace. So one number can mean different controls depending on the dialog, and nothing ties a number to the resource that defines it. I'll include a shared res/resource_ids.h header and give each use a dialog-specific name. That way IDC_MONITOR_LIST and IDC_CONSOLE_LOG_LIST can share a value without being confused, which is better than adding more per-file constants.

The values must stay exactly what the templates use, or the controls stop binding. MainWindowPort::EnableControl(1021) also becomes a named ID. The tests that read 1007, 1009 and 1248 should switch to the names too. The existing tests for row text, the elapsed label and the pane contents should then pass unchanged, which pins the mapping.